Writing a string to the buffered console output goes through an out-of-line call on every insertion, even a short one that fits in the space left in the buffer. Output is hot in tight loops, so the common case, text that fits, should be as cheap as inserting a single character already is.

Right now the character overload of operator<< is inline: it stores at next and advances. The string_view overload is only declared in the header, and the const char* and std::string overloads forward to it, so every piece of text pays for a call. That probably keeps the compiler from merging or inlining short constant writes. The bytes still available are end minus next, so I can handle the fitting case inline with a size check and a memcpy. I also include cstring for memcpy.

Text larger than what remains goes to a private out-of-line write_long, which keeps the header small and leaves the rare path where it is. The old out-of-line body probably becomes that helper. It must also handle text larger than the whole buffer, since room() only makes space for up to the buffer's capacity. I compare against static_cast<std::size_t>(end - next) to avoid a signed/unsigned mix. Empty text fits and is a no-op. Tests should cover text that exactly fills the remaining space, text one byte too long, and text longer than the buffer, and the output should stay byte-identical to the streams.